The program has no way to compare two saved project files. A command-line diff can compare two files, but inside the program the only comparison available is between program memory and a drive table, so a user who wants to see how two saved project files differ must open each one in turn and lose whatever is loaded. I want a "Compare two project files" item in the File menu. It should ask for two files and list their differing settings side by side. Program memory must stay untouched, and the result should print and export like any other overview.

The command-line diff already opens two files into fresh program memories. Its local helper openInto builds a FileCommands with a throwaway EventLog, FilePreferences and DocumentState, then calls OpenPath, choosing OpenKind::Backup for .KXB files and Project otherwise. diffProgramMemories then produces the rows. The GUI has none of this. EditingWiring wires Overview, ModifiedParameters and Search to ParameterOverviewWindow, whose showComparison compares program memory against a drive type and flash number. That is a different job from comparing two files.

I could copy openInto into EditingWiring, but two copies of "open a file exactly as Open does, without touching the program" would drift apart. So I'm moving it into FileCommands as a static OpenDetached(memory, prompt, path). The CLI keeps its PrintingPrompt and calls OpenDetached, and the GUI passes its own prompt. The detached log matters: the program's EventLog records what program memory does, and opening a file only for comparison shouldn't look like a load. I'll add a single explicit "Compare project files: " entry with both paths instead.

In EditingWiring, compareProjectFiles returns early while TransferBusy is set. It asks twice through prompt.openFileName, with a KX3/KXB filter. The first dialog starts in the current project's folder, and the second starts wherever the first file was picked. An empty path from either dialog means cancel, and nothing happens. If either file fails to open, OpenDetached's prompts have already shown the reason, so I just return. Each side is labelled with its file name and a drive description built from DriveCatalogue::modelText and the firmware text, because two files of different drives is the interesting case. All of this goes into a FileComparison structure, which ParameterOverviewWindow shows through a new showFileComparison.

Reusing the overview window rather than building a new dialog gets print and export for free. It needs a new view constant, ViewFileComparison, with the caption "Differences between two project files" in Panel2_Comments. It also needs a row in the report's view-text table: the title "Project File Comparison", the columns "First File" and "Second File", and the log texts. buildReport has to return FileComparison's own report for this view, because ParameterReport builds everything else from program memory, which is the wrong source here. For that I'm moving the project and comment lookups ahead of the switch. The menu row "CompareProjectFiles" goes into the File menu next to Project information, with a "compare" icon.

The tricky cases are parameters that exist in only one file's drive (the diff already marks these "(absent)"), files for different voltage classes, and cancelling partway through.

The wiring test should save a.KX3 and b.KX3 with ProjectFileWriter from memories set to 440 V and 220 V drives, with An-01 at 12.50 Hz in b. It should queue both names, trigger the action, and check the title, the "[A] a.KX3" and "[B] b.KX3" header lines, the An-01 rows with 0.00 Hz against 12.50 Hz, and that some Cn-01 row differs. It should also check that program memory's An-01 value and DriveTypeCode are unchanged and that exactly one log line contains "Compare project files: ". Exporting to PDF and running pdftotext should show the report title, 12.50 Hz and "[B] b.KX3". Last, queue only one name and confirm the window stays hidden.